A server started with --host 0.0.0.0 or :: refuses requests that reach it by the machine's own name or LAN address, because the Host check accepts only the loopback names and the literal --host value. That needs to work. The server also needs to hold up better. Requests should be judged on their headers before any body is read. Slow or stalled clients should not tie up the handling of requests. A run folder with a missing, oversized, linked or odd state file (a strange task name, an unknown or repeated program) should appear as a damaged run rather than being trusted or silently dropped.

Today `guard_rules` holds only the port, the `--host` address and the token. `host_allowed` accepts a Host that is "127.0.0.1", "localhost" or "[::1]", or that address, with the port (left out on port 80). On a wildcard listen the browser sends the machine's name or one of its interface addresses, and the request is refused with 403. I'll add a `names` list to `guard_rules` and a pure function `reach_names(host, machine_addresses, machine_name)`. For 0.0.0.0 it gives every IPv4 address, for :: every address, and for any other address none, since that address is already `host`. The machine's name is included in every case. Keeping the list of interfaces and the hostname outside this function lets tests feed in fixed lists, and the serve code supplies them from `getifaddrs` and `gethostname`. I won't simply drop the Host check on a wildcard listen. Listing exactly the names the server is reached by keeps the check meaningful. IPv6 entries need brackets when compared, as `address_host` already does.

`check_request` already runs its checks in order: body length (411/413), then Host, then Origin and token for /api/. I'm tightening the first step so that any body outside /api/ is refused too, and I'm making it explicit that only headers are looked at. That only matters if nothing reads the body first. My guess is that the HTTP library currently owns the sockets and reads whatever it likes before the routes see it. So I'm putting an `http_front` in front of it. It owns the listening socket and runs one non-blocking thread that collects request lines and headers and writes answers under `front_limits`. Requests whose headers are whole go to workers that run the library's handling through `routes()`. The limits are a header deadline and size, an idle timeout, a minimum byte rate after a grace period, a bounded drain after a closing refusal so the client sees the answer, and a connection cap that evicts the oldest connection still sending headers. I'm keeping `add_routes` unchanged so the page and API code don't move.

On the run side, `load_runs` only knows folders that contain a state file, and `parse_state` trusts the task and program names. I'll add `plain_task_name` (1 to 40 letters, digits, "-", "_" or ".", not starting with "." or "-") and `serve_program_names`, replacing the local array in serve. A state file whose task isn't plain has its `r.task` cleared and is refused. So is one with an unknown program, a repeated program, or more programs than exist. State files are read without following links and are capped at 1 MiB. Every run-N folder is listed, and a damaged one carries only its problem, which `run_status` reports as "damaged".

Creating a run could leave a run-N folder without a state file behind. `make_run` will build the folder under a dot name and rename it to the first free run-N. `load_runs` skips dot names, and `remove_unfinished_runs` cleans up what a dead server left.

Two callers' signatures change. `order` now returns an HTTP status and a message, so the route can tell "no such run" apart from a damaged state or task file. `program_end` takes `block_written`: if the result file gained a block, the program is "stopped with a plan" no matter how many Stops came. Only without a block does a second Stop mean it ended at once. Both callers need updating.

Tests should cover:
- `reach_names` for 0.0.0.0, :: and a specific address;
- `host_allowed` with names, with and without port 80;
- a body on a non-API path being refused;
- `parse_state` rejecting "../x", ".x", unknown and duplicated programs;
- `load_runs` with a symlinked or oversized state file and with a bare run-N folder;
- `make_run` numbering;
- `program_end` after two Stops with and without a block;
- the front closing slow-header and stalled-body connections under small limits.